The import-step tests run the whole merge against in-memory tables. Those tables fake their failures with switches: a "disk full" at save, a "cannot append" string, an extra unique key. Because of that the tests never show how the real file engine behaves when a row is refused, when a source page is damaged, or when a target index can't be written. The tests should run the import steps on real source and target database files. They should check that a failed run leaves the target's bytes untouched and that refused rows are still counted per step.

Today the fixture holds two in-memory databases, `source` and `target`, built from the plan's tables. Each test puts rows in through free `insert(db, table, cells)` calls and reads back through `column(db, table, col)`. Failures come from knobs on `MemTable`. `engineFailureAtSave = 0` makes the key-cabinet step report "disk full". `cannotAppend` carries a reason string. `uniqueKeys` adds a PIN uniqueness rule. Deleting a table from `target.tables` gives "no table". The assertions then compare whole messages word for word against those made-up strings. The result is that the tests check the step runner's reporting logic against a model of the engine, not against the engine itself.

The fixture now hands me two files, `source` and `target`, copied from the empty server database. It also gives me `openForMerge` to open either one as a `Database`. So `run()` opens both files and calls `runImportSteps(*to, *from, ...)` only if both opened. An open that fails then shows up as an empty result, not a crash. Rows go in with `file.insert(...)`, and I read back with `target.column(...)` or `target.rows(...)`. The ordering test only needs this mechanical translation. Its key-mapping expectations, device 2 skipped and 1 becoming 42, and the group mapping to 1, should hold unchanged.

Each refusal now needs a real cause. For refused rows, I make the target's `pin_kod` text column only 4 long and give the source two identifiers with a six-character PIN. The engine rejects both, and the outcome must still list "identifikatory: 2" next to "zvuky: 1". I also check that the target keeps only its own one identifier row. For the engine failure, I fill 60 long-described boxes so that `mek_schranky` spans at least two data pages, which I assert first. Then I damage the second page of the source. The earlier steps will already have appended zvuky and zariadenia. The failure has to roll them back, and the proof is that the target file's bytes are identical before and after. I close the target before taking that snapshot so nothing is pending in memory.

For the table that cannot take rows, I give the `identifikator` key of `downloadovane_releidentifikatory` a sort order the engine cannot write. The 0x041B I'm using is presumably Slovak, but that needs a look in the engine's collation support. The refusal must happen before any writing, so the file bytes are unchanged and the UI records no events. Then I set it back to 0x0409 and rename `hlasove_vyzvy`, so that the missing-table check fires instead, and confirm zvuky still has zero rows.

The messages now come from the engine, and I shouldn't tie the tests to its wording. So I assert the fixed prefix, "Import zlyhal, cieľový súbor zostal nezmenený:" plus the table name, using `rfind(head, 0) == 0`, and for the damaged page I require some text after it. The outcome flags, the empty `steps`, the cleared map for zvuk 1 and the final "progress " event all stay as exact checks.

Outside this test file, the plan fixture header drops its in-memory helpers and gains a `ScratchDir`, the two `MdbFile`s and `fillBoxes`. The `I`/`T` value helpers probably move next to `MdbFile`. The DAO tests move over too. `MdbFile` has to offer `setTextLength`, `setSortOrder`, `renameTable`, `dataPages`, `damagePage`, `close` and `path`. I'll also need to check that nothing else still includes `memory_db.h`.